Every test suite's support header carries its own copy of the same helpers. Each has a temporary-folder class under a different name (ScratchFolder, TempFolder, ProgramFolder), a fixed or fake clock that differs only in the time it returns, and in some cases its own file read/write helpers. The copies already drift apart. One folder class reports failure differently, one clock has a hard-coded time, and the file helpers carry different names. I want one shared set of test helpers that the CLI, serial, protocol, core-files and UI test headers all use. A fix to one of them should then reach every suite.

In the CLI test header, ScratchFolder makes a "tessaro-cli-" folder with a random number under the temp directory. It tries up to 100 times, calls ADD_FAILURE if none succeeds, and removes the folder with remove_all in the destructor. FileText and WriteFileText read and write a file as binary strings, and FixedClock always returns 2024-03-05 14:03:07. The serial, protocol, files and UI headers hold near-identical copies, some under other names. Besides the names, only the folder prefix, the failure text, the clock time and how the clock holds its time differ. That duplication is why a shared support layer is worth having.

I will move these into shared headers under tests/support: a TestFolder, a FixedClock that takes its time as a constructor argument, and ReadBytes/WriteBytes for files. In this header I include those files and pull the names into tessaro::cli::testing with using-declarations, so CLI tests can keep unqualified names. The gtest, filesystem, fstream, random and Clock includes go. I add cstdint because the remaining fakes probably still need it, though I should check. A constructor-taken time suits FixedClock better than a public `now` field because each fixture states its time at the point of declaration. The serial and protocol fixtures pass {2024, 3, 7, 12, 34, 56} and {2024, 3, 5, 14, 3, 7}. The UI fixture passes {2024, 3, 14, 9, 26, 53}. I still need to check that no test assigns clock.now mid-run, because those tests would need whatever the shared clock offers instead.

The renames spread into the tests. Every CLI use of ScratchFolder, FileText and WriteFileText has to become TestFolder, ReadBytes and WriteBytes, and each default-constructed FixedClock in CLI tests now needs the 2024-03-05 14:03:07 time passed explicitly. The folder prefix changes, so anything that checks the path name needs a look. The shared TestFolder must still flag a failed creation as a test failure and must clean up even when the folder is non-empty. A small test should confirm that the folder exists during the test, is gone afterwards, and that WriteBytes followed by ReadBytes returns embedded NULs and CR/LF unchanged.